Reading an archive entry whose compression method the zip library cannot handle leaks memory: the library allocates a reader for the entry, fails, and never frees it. The reader should refuse such an entry up front, before asking the library to open it. It should return a Damaged error that names the entry and the method number, so callers get a clear reason and nothing leaks.

Today `readEntry` goes straight to `zip_fopen_index_encrypted` for any indexed entry. When libzip cannot set up the entry's method, its error path leaks the source chain it built, so the only clean fix on our side is to avoid that call. `open()` already stores `st.comp_method` in `Entry::method`, so I can ask `zip_compression_method_supported` before opening and return `ZipError::Damaged` with "The entry "%1" uses a compression method that cannot be read (%2)." An unsupported encryption method probably leads down the same path. `Entry` does not keep the encryption method yet, so I need to store `st.encryption_method` in `open()` and check it with `zip_encryption_method_supported`, but only for encrypted entries. Checking after a failed open would be too late, because the leak has already happened.

The test writes a good archive and overwrites the method field in both the local header (offset 8) and the central record (offset 10) with 'l','i'. Patching both probably keeps `open()` succeeding. It then pins down that `extract` reports Damaged with the exact message and the number 26988.